The command-line synth tool builds its own radial plot, cumulative-distribution plot and measured-bar histogram. It does this separately from the desktop comparison window. So the two can drift apart: different constants, different captions, different layout. The window's comparison form also takes the synthesis model and the shared state as two separate arguments, even though both describe one session. The comparison form should draw from the single session state the main window already owns. Then the CLI can reuse it, and its SVGs match what the window shows.

Today ComparisonForm::update takes a SynthesisModel and a SharedState. It copies the age summary from the shared state and pulls measured ages from the shared sample when Ngrain is positive. It draws the radial plot with the shared constants' LambdaD, and the synthetic mean only once the model has been synthesized. Separately, the CLI's writePlots rebuilds the radial and CDF surfaces by hand with a default AgeConstants, then overlays measured bars on the histogram itself. That duplicates the form's logic.

SharedState is being replaced by a Workspace that also owns the model. So I change update to take just the Workspace, bind a local reference to workspace.model, and rename comparableAges to take the workspace. The body otherwise stays as it is. I could keep the two-argument signature and let the CLI build a SharedState, but then the model and state could disagree. One object is what the main form, the replay harness and the window test now hold. After this, the CLI can populate a workspace, enable ShowMeasuredBars, call comparison.update, and write the form's radial and cdf surfaces.

Edge cases stay as they are. Before synthesis the working set is empty and there is no synthetic mean. With zero grains there are no measured ages. One change follows: the CLI radial plot now uses the workspace's LambdaD instead of a fresh default, so I need to check that workspaceFor sets the constants sensibly. A test should pin that the CLI's SVGs come out identical to the form's surfaces for the same workspace, and that update before synthesis still draws without a mean.